The named ball colours no longer agree with how the balls look once they are drawn and reduced to the shared palette. Red, green, blue, light blue, black and purple need retuning, with yellow kept, so each name matches its ball's actual body.

ball_colours returns a static table of seven named colours, built once in a fixed order. The renderer is changing around it. The shared palette now weights colours by the square root of their pixel counts, and reduce_to_palette now spreads error instead of snapping each pixel to its nearest entry. The body_colour helper also averages a 5×5 patch one pixel further down and right than before. So the colour a ball body ends up with has moved, and this table is probably compared against it, or used to label it. I keep the names and their order so that anything indexing by position still lines up. Yellow still matches, so it stays.

I could derive the table at runtime from the rendered frames. A fixed table keeps the names stable and readable, and it does not depend on drawing anything first, so I retune the values instead. The new red is more saturated. Green leans toward teal. Blue is much deeper, light blue is paler, black loses its blue tint, and purple is more saturated. The purple change also keeps it apart from blue.

A test should sample each ball's body colour after palette reduction and check that the nearest table entry is its own name. It should also check that no two entries come close to each other.